The big-window test checks the same thing twice. After resizing the window it compares the browser and editor pictures. It also asserts internal state: the browser's column and row counts, the address text after copying a cell, and the browser's top address after Page Down. Those values follow from the pictures anyway. The extra assertions tie the test to state fields and text formatting rather than to what the user sees, and they make the table carry data that nothing else needs. I want the test to judge the window by its pictures and keep only the inputs those pictures need.

Right now `resized` takes a table row with a size, zoom clicks, grid switch, both drawing areas, a `QSize` of columns by rows, a far cell and a page top. After zooming and setting the grid, it compares `BrowserColumns` and `BrowserRows` from `s.state()` against that size. It then compares the browser picture. It copies the far cell to the editor and checks `TextAddress` against the computed address. It compares the editor picture, presses Page Down on the scroll bar, and checks `BrowserTopAddress` against `pageTop` before the last browser picture. Every one of those state checks sits right next to a picture comparison that already depends on the same value.

Take the rows count first. It is used nowhere but in that state comparison. The browser picture is built from `browserArea`, zoom and grid, so a wrong row count already shows up there. The column count matters for one more thing: it turns the far cell into a file address, `16LL * (far.x() + far.y() * columns)`. That address goes into the `TileRecord` the expected editor picture is decoded from. So I keep a plain `int` of columns and drop the `QSize`.

The other two checks repeat their pictures in the same way. If the copied cell sat at a different address, the editor would show other bytes than `decodeByHand(bytes, address)`. If Page Down landed somewhere other than `pageTop`, the final browser picture, drawn from `pageTop` with the far cell selected, would differ. Checking `TextAddress` also fixes how the field formats its number, which is not what this test is about. So both go.

I'll change the row type and `fetch` together so they stay in step. In each table row, the column count is the first half of the old pair: 18, 13, 30 and 15, taken from the old `{18, 17}`, `{13, 39}`, `{30, 53}` and `{15, 24}` entries. One edge case is the maximised row, which has an empty size. It still works, because its columns and areas are still given outright. Another is whether the far cell still exists after Page Down: (29, 52) against 30 columns and the old 53 rows, for example. That stays guarded only by the pictures. If the layout ever gave fewer cells, the pictures would fail anyway. The failure would just point less directly at the cause.

The helper `shown` in the anonymous namespace now has one caller, the scaling test that compares each `PictureBox` grab against its `surface()` scaled by the device pixel ratio. I'll inline the grab there and convert to `Format_RGB32` at the comparison. A short comment will say it is the drawing area in device pixels, so the note from the helper is not lost. Then the namespace block goes away.

Other test files are getting the same kind of trimming: state comparisons next to pictures, and table rows that probably repeat neighbouring cases. I should confirm those removals still leave each behaviour covered by some picture or some other assertion. After this, the resized test should pin down: the contents-rect sizes of both boxes for each window size, the scroll-bar and control positions already listed, the browser picture before and after Page Down, and the editor picture of the far cell at zoom 9. Build and run it under both scale factors, since the scaling test checks the ratio against `QT_SCALE_FACTOR`.